Running several score servers against one PostgreSQL database works, but they do not really act as one. Every issued token is written to the database before a player ever submits, so a busy game pays a database write for each round started, even rounds never finished. Each server also keeps its own per-address request limits, so a client spread across servers gets several times the intended allowance. I want tokens to cost the database nothing until they are used, a used token still to be refused a second time on any server, and the per-address limits to count across all servers together.

Today the PostgreSQL store keeps open tokens in a tokens table. IssueToken inserts each token with its issue time. SubmitScore deletes it with take_token and reads issued_at back from the same statement. A missing row gives UnknownToken. A row older than the lifetime gives ExpiredToken, and the delete is committed anyway, so the token is spent either way. The write on issue is the cost I want gone. The rate limits live in a per-server limiter built from the config, which the database never sees, and that is why they do not add up across servers.

The server side is moving to signed tokens. The token itself carries its issue time and is checked by the server, so the store no longer needs to remember tokens when they are handed out. It still has to remember the ones that have been used. So a new migration drops tokens and creates used_tokens, plus a single-row token_key table so that every server on the database signs with the same key. I keep the old migration text as it is and append new steps, as the comment on kMigrations requires. SubmitScore now takes issuedAt from the caller and rejects an expired token before touching the database. The write itself is an insert with ON CONFLICT DO NOTHING RETURNING 1, and an empty result means the token was already used. If two servers submit the same token at once, the second waits on the primary-key row and then finds it taken, so there is no separate read-then-write race to handle. purge_tokens now clears used_tokens by issued_at. Once a token is past its lifetime the expiry check refuses it anyway, so forgetting it is harmless. The server allows some clock skew, so purging must use a cutoff late enough for that; I will check the caller for this.

For the key, TokenKey offers a freshly made key with ON CONFLICT DO NOTHING and then reads the row back in the same transaction. If several servers start together, one commits and the others block on the row, then read the winner's key. An empty read should not happen, but I throw StoreError if it does rather than return nothing. UsedTokens is a plain count, probably for status output.

For shared limits, I could build a lock-free counter in the application, but doing it in one statement gives the database's row locking for free. rate_counts holds counts per budget, address and 10-second step. take_budget sums the five earlier steps, inserts or bumps the current step only while the total stays under the limit, and reports whether a row was written. The conflict branch re-checks against the locked row's newest count, so concurrent callers cannot overshoot. That makes the window between 50 and 60 seconds, not an exact minute, which is fine. The table is UNLOGGED because losing counts in a crash only lets a few extra requests through. Old steps are purged every 1024th call, counted in an atomic so no lock is needed.

The server picks a shared budget only when the limit is above zero and the store offers one. SharedRateBudget wraps the store in a small RateBudget. The SQLite store probably returns null and falls back to a local budget; that needs a look.

Tests should cover these cases. A second submit of the same token gives UnknownToken. An expired token gives ExpiredToken and leaves no row. A database at schema version 1 migrates cleanly. Two stores on one database read the same key. Two stores share one budget and together stop exactly at the limit, including under concurrent calls.